The help viewer keeps per-element RTF data (frames, lists, list items, table rows, cells, blocks) in six separate hash maps keyed by int. Each free-key lookup goes through a loose helper template that counts up from zero. I want one shared container type for these six stores that owns its own free-key lookup, so the handling stays in one place and the stores are typed alike.

Right now the viewer declares six QHash<int, …> members, and the state accessor class hands them out as QHash references. Free keys come from a file-local template, freeKey, which starts at zero and counts up while table.contains(key) is true. That works, but it treats the hashes as bare maps. Each freeXxxDataKey method reaches for the same outside helper, and nothing ties the key policy to the storage. I want a small class template, TessoraRTFElementDataTable<T>, in its own header, with a freeKey() member. I'd rather have that than keep the free function, because it lets the key policy grow with the store later.

The viewer header includes the new header and swaps all six member types. The accessor struct's return types change to match, and the six freeXxxDataKey methods call member freeKey() once the helper is gone. Any other code that uses these members through the QHash interface (insert, value, contains, remove, iteration) probably needs a look, or the new type has to offer the same operations. A test should pin down that freeKey still gives the lowest key not yet held, including 0 when the table is empty and a gap left after a removal.